When a callback sets branching bounds for a node with ZRNXsetbranchbounds, the search replaces its own branching with a single child that carries only those bounds. That child does not cut off the node's LP solution. The same fractional point comes back, the callback sets the bounds again, and the search can loop forever. The bounds should instead add to the node's branching: every child made at the node gets them, the same way cuts set with ZRNXsetbranchcuts already do. The header documentation for the branching callbacks should describe this new behaviour.

In Search::makeChildren the decision is built in layers. First comes the search's own candidate. A stored branching object from ZRNX_bo_store replaces it when that object's priority is not above the column's. Next, if branchBounds_ holds anything, specs is replaced with a single ChildSpec holding those bounds, scaled by sc_.colFactor and with 'U' or 'L' opening the other side, and first is set to 0. The chgbranchobject callbacks then see the result and may replace it. Branch cuts are appended to every spec. The single-child case is what goes wrong: a child with only user bounds is a restriction, not a branching. If the bounds do not exclude the current LP point, the child re-solves to the same point and the search never ends.

I want the bounds treated like branchCuts_. They get pushed onto every ChildSpec inside the same loop that adds the pool cuts, after the chgbranchobject step, so any replacement object also receives them. I could keep the single-child path and add a check that the LP point is cut off, but that is fragile and does not match what users expect from "branch bounds". Making the bounds an addition to each branch keeps the branching valid and always separates the node's solution. One consequence is that the chgbranchobject callbacks no longer see the bounds-only child. They see the stored object or the search's own decision. Both branchBounds_ and branchCuts_ are still reset afterwards.

The header comment in the other file has to change so the two mechanisms read the same way. A spec that already bounds the same column will now get a second entry. I should check that the code applying these bounds intersects them rather than overwriting. A test should set branch bounds on a node that do not cut off its LP point, check that the search terminates, and check that each child carries both the branching bound and the user bound.